The ondrix tools (the monitor, ondrix-replay, ondrix-sim) each report command-line mistakes in their own way, with hand-written messages and exit code 2. Bad arguments should produce the same kind of report in every tool, with usage help, so users get consistent feedback and the handling lives in one place.

Right now the monitor's main builds an empty TMonitorOptions and an error string, then passes both into ParseMonitorOptions, which fills them through out-parameters and returns a bool. On failure main prints "ondrix: <error>" and a "Try 'ondrix --help'" hint, then returns 2. The replay main does the same thing with an optional plus an error string, and the simulator has its own Usage() that calls exit(2). Three tools, three copies of the same logic.

I want the parser to return the options and the error together in one TCommandLineResult, checked through Ok(), and I want main to pass the failure to a shared ReportUsageError that gets the program name, the message and MonitorUsage(). Help still goes to stdout with exit 0. One thing needs care: ParseMonitorOptions now returns the same result on every path, so Ok() must depend on the error being empty. Every failure branch therefore has to set an error, and the value() helper probably needs a look on that point. A test should pin down that a good parse is Ok(), that --help is Ok(), and that each error case carries its message, so the exit code stays 2.